Saving a retrieved model rewrites every number as the fewest digits that read back as its 4-byte value, not as it appeared in the file. A model retrieved and saved unedited should write each number exactly as it was read. The saved file should then analyse the same as the original and save again byte for byte.

Today typed_value always returns deck::input_value(deck::plain_real(value)). A model value that came from "27579029.08" or "6672.3324" is therefore saved as whatever short text happens to round to the same float or one of its neighbours. That can differ from the file's text and from what the engine read. I want Save to know the numbers of the retrieved file and give back the one whose 4 bytes match the value. That includes a neighbour in the last place, since a unit conversion such as the ×12 and ÷12 round trip can move the value by one unit. When two candidates match, an exact float match wins over a neighbour, then the nearer one. Values with no match still fall back to the fewest digits.

Save runs on one thread, so I will hold the numbers through a scoped guard that typed_value consults, rather than pass them through every caller. The model has to keep the file's numbers for Save to use. The test should cover decimals, a value after a unit round trip, an exponent form like "16286e0", a large value like 1.0E20, and a value such as 120.96 that is not in the file and still gets the fewest digits.